Search in the first-aid app is unforgiving for panicked users. A query typed with the keyboard still in the Latin layout, such as "j;ju" for "ожог", finds nothing. So does a short word with one wrong letter, such as "ожег". A query that names no child, such as "подавился" or "не дышит", can also show the children's page before the adult one. Search should recover these queries, and it should put the adult page first unless a child is named.

Today `ArticleSearch::find` returns whatever `_engine->find(query, limit)` gives. That call corrects only long words, and it does nothing about the keyboard layout or about whether a page is meant for children. I plan to keep the as-typed search first, because it is the cheapest and most literal. If it finds nothing, I try the query retyped in the Russian layout, then the original query with four-letter words corrected too, then the retyped query the same way. `inRussianLayout` returns an empty string when there is nothing Latin to retype, so I skip those second queries instead of searching the same thing twice. Short-word correction applies only once the as-typed search has failed, because guessing at four-letter words on every query would add noise to queries that already work. The engine interface needs a `Typos` argument for this, and the Xapian parser's five-letter threshold becomes a parameter.

For ordering, I don't re-score anything. Unless the query or its retyped form names a child, each children's page is held back until the next adult page has been emitted, and any leftovers go at the end. The engine's relative ranking survives, and only child pages slip behind adult pages. I guard the article index against out-of-range values. Tests should pin the layout mapping (including "`" to "ё"), the check that "победит" is not taken as a child, and the first page for queries such as "подавился" and "ребёнок подавился".